The gateway's HTTP front end has no way to show how a line or its stations are doing. The status page and /metrics need each line's and each station's command counts, failures, demotions, reopens, last error, latency, bus load and scan-pass timing, read through the service every front end uses. The service's contract also leaves gaps. It does not say where a refused request's completion runs, or whether listeners hear about a value that goes stale. It does not say how bit points affect writability, or how a request for a station with no points or for registers past 65535 is answered.

The service interface is the only thing front ends see of the core. Today it offers cached samples, cached registers, a writability check, station states, submission, point writes, listeners and the front-end stats registry. Nothing in it exposes what the line itself has done. That includes how many commands went out, how many the driver refused (its result 1) or lost to line failure (its result 2), how often stations were demoted, and how long commands and scan passes take. The HTTP front end needs all of that for its status page and for /metrics, so the interface has to carry it.

I'll add one snapshot call, Status(line), that returns a plain value: a LineStatus holding per-line figures and a vector of StationStatus ordered by station number. Returning a copied struct rather than exposing counters or the scanner lets callers read it from any thread without holding any lock of the service. That matches the rule that every method may be called from any thread. The shared pieces become their own small structs so a line and a station report them identically. These are CommandCounts, LatencySummary (samples, min, median, p99 in milliseconds over up to the latest 1024 commands) and ErrorNote (text empty until the first error, plus the wall time). I'm giving Status a default body that returns an empty LineStatus rather than making it pure. The header already says the core may add what its own HTTP front end needs, and the fakes that front-end tests use should not all have to implement statistics they never look at.

Several figures need their meaning fixed in comments, or the page will be misread. Counts cover every driver transfer, scans and front-end requests alike. wireSeconds is the frame time of each command's frames counted once, without retries or time-outs. busLoad is that wire time as a share of the latest 10 s. cycleSeconds runs from the start of the previous pass to the start of the latest one, and passSeconds is how long the latest pass took. The line also reports its device name as the driver opened it, and reopens counts how often the channel was opened again after the line went down.

While I'm in this header, the contract comments need to match what the core now does. A request refused before reaching the line has its completion called on the service's dispatcher thread, never inside the submitting call. That matters for front ends that would otherwise deadlock or re-enter. PointUpdated also fires when a good value turns stale with time alone, not only after reads. RegistersWritable has to say that a writable bit point makes only its bit writable, not its register's word. Otherwise a raw register write could clobber neighbouring bits. Submit answers BadRequest for a station the line has no point of, or for registers past 65535.

Other parts of the project follow from this. The core has to gather these figures in its scanner, and the HTTP front end has to render them. Any test fake of the service can probably rely on the default. Front ends that call completions or listeners should be checked against the re-entrancy promise, and listeners should cope with extra PointUpdated calls on staleness.

Tests should pin down that the counts split correctly into good, refused and line failures, and that a retried command adds its wire time only once. Demotions and reopens should count up as the line and stations fail. Latency should summarise only the latest 1024 samples. A refused submit must never call its completion before Submit returns. PointUpdated should fire once when a value grows stale. A request for an unknown station or for registers past 65535 should come back as BadRequest.